When an entry makes a row's unit price exceed what a unit price can hold, the estimate pops a message box naming the row in the middle of pricing, and the entry is accepted anyway, leaving the row with no price. Every other amount limit behaves differently. The offending entry is put back, and the view tells the user once, naming the affected businesses. The unit-price limit should work the same way: an entry past it is refused and the figures are left as they were, and a recalculation names the 業務 once in the usual notice instead of showing a separate per-row box.

Today `CSekisanData::CheckUnitPrice` compares the price with `DoubleToLong(214748364.0)`, because the price is kept ×10. When the price is above that or negative, it shows `MsgUnitPriceOutOfRange` with the row's upper name, unless pricing is quiet. A `priceWarned` set limits the box to once per row per recalculation, and `ResetUnitPriceWarnings` clears that set. The row then loses its unit price and amount. None of this reaches the limits record. So `CommitInput` cannot see the overflow and takes the input, and `Recalculate` speaks to the user directly, apart from the single `kCalcLimitsNotice` that the view builds from the record.

I will make the unit price one more limit in that record. `CheckUnitPrice` will insert `item.m_nGyomu` into a new `unitPriceCapped` set on `m_limits` and keep clearing the price and amount as before. It will show no message. The `quiet` check, `priceWarned` and `ResetUnitPriceWarnings` then have no purpose and go away. `Limits::Gyomu()` has to take in the new set so the view names the 業務. `Any()` and `Within()` probably need it too, and I will check them so that a record containing only a unit-price cap counts as a limit and is compared properly. I prefer this to keeping the box and also recording the limit. Keeping both would tell the user twice. With the box gone, `CheckLimits` can return the cap silently, and the view tells the user once through the record.

The input-limits test currently changes only `m_nQuantity`. The clearest way to provoke a unit-price overflow is the 重量平均値, which stands in for the factor on a km-priced row. So `PlainlyPriced` and the cases will take a pointer to an `int32_t` member of `CSekisanItem`. Quantity stays the default, so the existing cases read the same. The new case is a 設計 row of 工種 10, priced by the km, with a quantity of 1,000. A weight of 2,200 gives 220,000,000 yen, which is above the limit. A weight of 2,100 gives 210,000,000, which is below it. I will rename the test, since it is no longer about quantities only.

The predicate for the new case has to show that the past value trips the unit-price cap for 業務 2 and nothing else. The row is left without a price, so it adds nothing to the direct sum, the cost or the total. The predicate checks that `directCapped`, `costCapped` and `saturated` are empty and that `totalCapped` is false. The test then checks the rest of the behaviour. `CommitInput` returns `PastLimit`, the stored bytes are unchanged, the record is cleared, and no message appears. The inside value is `Taken` and prices exactly like a plain recalculation.

In the existing test where `CheckLimits` prices a copy, the fixture's 特殊設計 row already overflows its unit price. The test will expect `unitPriceCapped` to be {2} from `CheckLimits`. `Recalculate(0)` will leave the cap in the record and produce no messages, where before it showed the box. The `CalcLimits` unit test will put 7 into `unitPriceCapped` and expect `Gyomu()` to return {2, 3, 5, 7}.

Elsewhere, the pricing-rules test's check of the box text and the test of one box per row both go. The test of clearing the price and amount instead checks the recorded cap and that there are no messages. The view tests gain a 単価 case for entry via the 重量 command, 2200 against 2100. The 再計算 notice test gains a case where only the 業務 is named.